When properties are sent to a client, the record shows which client, which properties and the day, but not which agent sent them. Offices with several agents need each property's activity line and its sent mark to record who sent it, so the work can be traced to a person.

Today RegistrarEnvio writes one "Enviada a <cliente>" line per property into Actividades, with the property, date, client code, client name and activity text. It also upserts PropiedadesEnviadas keyed on the client/property pair, where sending again only moves Fecha. Nothing in either row says which agent did it. I'll add a trailing agent parameter that defaults to empty, so existing callers and read-only tests keep compiling. I'll write it into both inserts, and on conflict also overwrite Agente, so a re-send credits the latest sender. The log's fields are 50 and 255 wide, so I truncate the agent to 50 like the client name.

This needs an Agente column on both tables, and probably an Agentes table and a schema migration step. The migration tests that hard-code version offsets need to pin exact versions instead. A test should check that both rows carry the agent and that a re-send replaces it.